The passive-reply parser in the FTP client only accepts 227 replies that wrap the six numbers in parentheses. Some servers send the numbers bare, as in "227 =h1,h2,h3,h4,p1,p2" or "...Mode 10,0,0,5,0,21.", and then passive transfers fail. Those replies should be accepted too. A reply that gives port 0 should be rejected as a protocol error.

Right now the parse tests treat "227 Entering Passive Mode )127,0,0,1,1,1(" as a failure, so parsing is probably keyed on the opening parenthesis. Any server that leaves the parentheses out gets a protocol error even when its numbers are fine. The more tolerant rule is to start at the first digit after the reply code and read six comma-separated numbers from there. That way "(...)", "=...", bare text and a trailing period all work, and the mismatched-parentheses case now parses to 127.0.0.1:257. Once parentheses no longer mark the field, I still need explicit checks for range, missing fields, five numbers and port 0, with or without parentheses.

The parse table should cover the bare forms, the port-0 forms and the short five-number list. The scripted server also needs a setting for the 227 reply text. With it, a listing test can run through the parenthesised, "=" and bare forms, and the protocol-error test can check that port 0 gets rejected either way.